When a firmware update ends, the front ends learn only whether the image was verified, plus the console lines written for people. They cannot tell what happened. A refusal by the radio or the file, a user's stop, and a dead serial device all look the same. They also cannot see which step the update was on, or whether the old firmware was already erased. Progress values give no sign of whether they belong to the write pass or the verify pass. Front ends need this as data so they can report and react correctly.

Today the updater exposes verified() and keeps a private atomic eraseSent_ flag, and it reports through console and progress callbacks. Progress starts at 0 for the write pass and again at 0 for the verify pass. A listener can only guess which pass a value belongs to by watching for the reset, and a failure is only ever a console line. I want a structured result the front end can read once updateFirmware has finished. It needs a kind (verified, failed, stopped, device error), the stage where it ended (setup, bootloader, erase, address, write, verify, reboot), whether the erase was sent, and a plain-words reason for device errors.

I'll keep the current stage in a member, stage_, and move the body into a private runUpdate. That way every early return can go through a failAt(stage, kind) helper, which fills outcome_ and returns false. That's cleaner than sprinkling assignments at each return. flashErased can come from eraseSent_. For the passes, a passStarted callback fired through beginPass before the pass's first progress value is simpler for front ends than inferring it from the numbers. The existing progress sequence stays as it is, so older listeners keep working.

The edge cases are a stop versus a failure during one exchange, and the existing tests already say the failure outranks the stop. A failure at the second address-load should report Address, not Verify, even though its console lines come after "Checking program...". The tests should pin the stage for each unanswered frame and place the pass markers among the progress values. The test file will need a Q_DECLARE_METATYPE for the stage type so it can be used as a data column. Front ends probably need a look later to consume the outcome.